When the system refuses memory for a block's plan, the `//` operator's fast path still treats the library's modulo code as watched. Later edits to that code then go unnoticed, and `//` keeps computing in place what the old code computed. If a block cannot be watched, the fast path should give way so that `//` calls modulo for real, both when first checked and after a session restore.

At the moment `watch_block` records the block and calls `core::watch_plan(block.w2)`, which returns nothing. `watch_plan` takes the kept plan or makes one and sets `watched`. When `make_plan` fails because memory is refused, there is no plan to mark. Nothing then drops anything when the block changes, so the binding epoch never moves and the decoded fast operation stays in use. `library_modulo_intact` has the same gap. After it confirms every block is `unchanged`, it watches each block's plan again, since a session restore drops plans without touching cells, and it returns true whatever happens.

My fix is to have `watch_plan` return false when it ends up with no plan. I'll update its header comment to say the operation must not stand for the block in that case. `watch_block` returns false at once on failure, which fits its existing contract of returning false when a word cannot be watched. `library_modulo_intact` becomes an `all_of` over the blocks that re-watches each one and stops at the first failure. Other callers of `watch_plan` probably need a look too, now that it reports failure.

A test should force plan allocation to fail. It should check that `//` then goes through modulo, both on the first watch and on re-watching after a session restore.